Several game-logic files each declare their own local integer constants for object numbers, such as the flask (127), the waterskin (84), the rod (112), the eel, the winder, the rag, the urn and the shards. These copies duplicate the shared object identifiers. They can drift out of step with them, and they give the same object different names in different places. The drinking and filling logic, along with the room tables, should refer to these objects by the one shared name each. Behaviour must stay exactly the same: same object numbers, same messages, same conditions.

In this file the drink handlers declare `FLASK = 127` and `WATERSKIN = 84` in an anonymous namespace. They use them in `drink_from_named` to accept a flask as a vessel, and in `p227` for the has/near checks, the `value[...] > 0` test and the typed messages 1319 and 1745. The neighbouring fill file keeps its own `WATERSKIN = 84` along with `URN` and `SHARDS`. The room files have their own `ROD`, `EEL`, `WINDER` and `RAG`. Each of these is a private restatement of an object number that probably already exists as a shared `OBJ_*` constant. I should confirm that `OBJ_FLASK` and `OBJ_WATERSKIN` are defined and equal 127 and 84, so that the swap is purely textual.

I plan to delete the local aliases and use the shared names directly. The other option is to keep the aliases and point them at the shared names, as `SMALL = OBJ_VESSEL_SMALL` does. That would keep the two-name problem in place, so I won't do it. I'm leaving the liquid and vessel aliases and the state values `EMPTY` and `HOLDS_*` alone. They are either already tied to shared constants or describe states rather than objects. `SIEVE` and `RELIQUARY` in the other files stay for now.

The edge cases matter mainly because the object number doubles as an index into `value[]` and as an argument to `say_stop_typed`. A mismatched number would quietly read the wrong variable or pick the wrong message variant, so equality of the numbers is the whole correctness argument. The fill file and the room tables need the same treatment so that no copy of 84 or 127 is left behind. A test should drink with a flask held and near, and check for message 1897. It should drink from a waterskin that has a positive value and check that p122 runs. It should also try the one-word "drink" with the waterskin nearby, and check that the outcomes match the current behaviour.